Textured line quads, such as particles, cannot use the mapped-vertex fast path today. That path only knows rectangles: it takes four corners per quad, ordered bottom-left, top-left, bottom-right, top-right, and expands them through one fixed index pattern. Line quads are built in a different corner order, so they still go out as six vertices per quad. I want line quads to be sent as four corners each through the same mapped path, drawing exactly the pixels the six-vertex form draws. This saves vertex writes and bandwidth on particle-heavy frames. Existing rectangle callers must keep working unchanged.

Right now Dx8Graphics keeps one index buffer, m_quadIndices, which QuadIndices builds lazily. For each block of four vertices it writes b, b+1, b+2, b+3, b+2, b+1, which gives the rectangle triangles BL TL BR and TR BR TL. DrawMappedQuads and CanDrawMappedQuads both use that single buffer. BuildTexturedLineQuad emits six vertices whose four distinct corners fall at the first three positions and the fifth. Taken as four corners (0, 1, 2 and the old fifth as 3), its triangles are 0 1 2 and 0 3 1. That winding does not match the rectangle pattern. Reusing the rectangle indices would draw the wrong triangles, so line quads need an index pattern of their own.

I could reorder the line corners to fit the rectangle pattern. But the diagonal and the winding have to match the six-vertex form exactly, or edge pixels will differ. A second pattern is cheaper and exact. So I add a QuadPattern enum with RectQuads and LineQuads and turn m_quadIndices into an array indexed by pattern, each entry written once on first use. QuadIndices, DrawMappedQuads and CanDrawMappedQuads take the pattern. It defaults to RectQuads so current callers don't change. Both ReleaseDevice and ReleaseDeviceResources have to reset every entry in the array, not just one. The kMaxMappedQuadVertices limit and the existing early returns when there is no device or no whole quad stay as they are. A buffer that fails to create still makes the draw do nothing, and CanDrawMappedQuads lets callers check that per pattern.

The renderer also needs a BuildTexturedLineCorners helper that writes those four corners. A test should draw many varied textured, translucent lines twice, once as six-vertex triangle lists and once as mapped corners through LineQuads, and compare the read-back pixels exactly.